The HTTP/1.1 handling in the identity-provider server's source file (request-line and header parsing, target decoding, Content-Length and Transfer-Encoding checks, keep-alive choice, response formatting) sits in an anonymous namespace next to the socket, epoll and TLS code. The only way to exercise it is to run a real server, so malformed input and framing edge cases go largely untested. Make this message logic usable and testable without a connection, in a separate unit the server uses. The behaviour on the wire, including status codes, limits and the wiping of consumed request bytes, must not change.

Right now the server file does everything itself. `ParseHead` splits the request line on single spaces. It requires a token method and HTTP/1.1 or HTTP/1.0, and runs the target through `TargetPath`, which accepts "*", origin form or absolute http/https form, cuts at "?" and percent-decodes. It then reads up to `kMaxHeaders` fields with OWS trimmed. `ReadRequest` caps the head at `kMaxHead` and gives 431 beyond it. After parsing it answers 411 to any Transfer-Encoding, 400 to conflicting or malformed Content-Length (empty, more than 18 characters, non-digits) and 413 when the length exceeds `options.maxBody`. `Serve` works out keep-alive from the request's Connection header and the version, and a response header "Connection: close" overrides that. `Reply` builds the status line, the framing headers and the filtered handler headers.

None of this depends on a socket, but all of it is file-local, so a test can only reach it through a live listener. I want to move it into its own unit, tools/idp/HttpMessage.h with a matching source file. The server then keeps only I/O, timeouts, TLS and the connection lifecycle. `HttpRequest::Header` and the case-insensitive helpers go with it, because the parsing and keep-alive code need them.

I split along what the server still has to decide. Parsing keeps its current contract: it returns a bool and fills in `req` and `http10`. The server still maps failure to 400 and still checks the head size, against the renamed `kMaxRequestHead`, both while reading and after finding the terminator. The body-length checks become one call that returns the error status, or 0 with `length` filled in. That keeps the 411/400/413 choice in one place that can be tested, and the order stays the same: Transfer-Encoding first, then Content-Length consistency and syntax, then the size limit. The keep-alive decision takes the request, the version flag and the response. `stopping` stays in the server, because it is server state, not message state. Formatting returns the whole response as a string, and `Reply` still writes it and sends close_notify when the connection is not kept. `Consume` moves too, since it is about wiping request bytes, not about sockets. The Expect handling stays where it is for now.

I have to be careful that nothing shifts in the move. The parser must still refuse a third space, control bytes or DEL in the target, a bad "%" escape, and a NUL in a field. It must also refuse header number `kMaxHeaders` plus one. Duplicate Content-Length headers with the same value stay acceptable. A value of exactly 18 digits parses, and 19 is rejected. Formatting must still leave out Content-Length and the body for status codes below 200, for 204 and for 304. It must leave out the body for HEAD, add "Connection: keep-alive" only for kept HTTP/1.0 connections, and drop handler headers that are not tokens, that try to set Content-Length, Transfer-Encoding or Connection, or whose value holds CR or LF.

Once the helpers are gone, some of the includes at the top of the server file, such as those for algorithms and C strings, may no longer be needed. That needs a look. The build target for the server must pick up the new source, and a test target should link against it.

The tests should fix the behaviour in place. For parsing: the origin, absolute and "*" target forms, percent decoding with bad escapes, the version check, the header limit and OWS trimming. For body length, each of 411, 400 and 413, plus a 0 that sets the parsed length. For keep-alive: a plain HTTP/1.0 request, HTTP/1.0 with "keep-alive" in a token list, HTTP/1.1 with "close" in any case, and a response "Connection: close". For formatting, the exact bytes for a 200, a 204 and a HEAD reply, and that forged headers are dropped.